The skinned popup menu engine keeps raw pointers to the menu items, the image list and the skin data it was handed, and it never learns when one of them is freed while a menu is open. An action update, an OnClick handler, or whatever reacts to the menu closing can delete items or the image list, and the open popups then draw from or click freed objects. Clicking an item can likewise use a freed item after the close notification. When any of these components goes away, the open menu should drop it and close the affected levels, or the whole menu.

Right now TspSkinMenu tracks only three outside lifetimes. It uses a free notification on ownerForm_ and skinData_, which just nulls the pointer, and it uses weak_ptr tokens for the opener control and for itself. Nothing watches the TMenuItem objects passed to Popup, PopupMerged and AddPopupWindow, and nothing watches the image list. Each TspSkinPopupWindow copies these into items_ and images_. In ItemAction, after CloseAll(), the code calls menuItem->Click() with no check that the item still exists, even though CloseAll sends SKINMSG_MENUCLOSED to the owner form and the opener, and either of those may rebuild the menu. The submenu branch has the same gap after Click(). Open() calls InitiateAction on every item in turn, and an action update there can free items later in the same list.

The VCL way to learn that a component is freed is FreeNotification, which ends in Notification with opRemove. I plan to keep a set of watched components. Every item and image list handed to a popup gets registered there before the popup runs any action update, and the popup's root items are registered the same way. ItemLives then becomes a set lookup: if a pointer is still in the set, it has not been freed. The opRemove handler erases the component and calls ComponentGone. That function clears matching rootItems_ entries and asks each live popup and each retired popup to ForgetComponent. It then closes from the first level that held the component. Level 0 means CloseAll, and any deeper level means CloseLevels(level). I also want a ShowsItemsOf query so other code can tell whether the open menu is showing a given popup menu's root items.

I considered comparing the item pointer against the popup's current list. That does not work, because a freed address can be reused by a new allocation. Notification fires before the memory is released, so the set stays accurate. Entries stay in the set until the component is freed. That means the set grows with every item ever shown, but it never holds a stale pointer.

The losing of skinData_ gets the same treatment: the popups draw from its pictures, so an open menu closes. The popups also need to notice skin content being dropped, and they do that through a content watch on their own timers. While I am changing this, the shared_ptr/weak_ptr liveness tokens move to the new TLiveness and TLivenessWatch types, here and in TControl, PostMessage and TspSkinForm. The new Alive() checks must be written with the opposite sense of the old expired() checks. CloseLevels also has to clear rootItems_ so that ShowsItemsOf reports false once the menu is closed.

Edge cases. An item can be freed during InitiateAction of an earlier item, so Open checks ItemLives both before and after the update. It also stops if its own level was retired. In PopupMerged both root item collections are watched. ForgetComponent removes entries and resets the highlight, because the indices shift. A component freed while it appears only in retired popups closes nothing. CloseAll and CloseLevels may run user code, so the liveness watches stay around every call that sends out notifications.

Tests should cover these cases. First, freeing a leaf item inside a MENUCLOSED handler must leave Click() uncalled. Second, freeing a submenu's items from an action update must drop them and close that level. Third, freeing the root items or the image list while the menu is open must close the whole menu without a crash. Fourth, freeing skin data while the menu is open must close it. Fifth, ShowsItemsOf must return false after close.